Dispatching tags is slower than it needs to be, and the cost grows with the number of tags a script runs. For every attribute on every tag, the attribute checker builds a formatted place string before it knows whether anything will be logged. Most attributes are correct, so that work is almost always thrown away. In the same way, every "$" value is scanned for hints about what the author may have meant, even values that cannot produce any hint. I want these checks to cost close to nothing on well-formed input, and I want the warnings that are logged, and how often they appear, to stay exactly as they are.

In checkAttributes, the place string from tagPlace is built for each non-internal attribute right after the lookup in row.attributes. Only then does the code test whether a known attribute readsAsWritten, whether the row accepts any name (the '*' entry), and whether an unknown name has already been reported for this tag through attributesTold. So a correct attribute still pays for formatting a place it never uses. The `any` flag also gets recomputed inside the per-attribute loop, yet it depends only on the row. I am hoisting it above the loop with std::any_of. I am also moving all the early continues ahead of the tagPlace call, so the string is built only on paths that log.

Order matters in that early-exit condition. For an unknown name, `any` has to be checked before the insert into attributesTold. That keeps the current behaviour, where a row taking any name never records the name as told. The short-circuiting `||` gives this ordering. Known names never touch attributesTold, as before. Two parts should still read exactly as they do now: the nearest-name suggestion that comes after, which presumably uses `place`, and the switch on known->value.

In dispatchTag, hintsOf runs on every non-replayed expression. Every hint it can produce depends on a "=", a "(" or a comparison. If strpbrk finds none of "=(<>", the expression cannot yield a hint, so I skip the call and leave `hints` default-constructed. I should check that "!=" and similar operators contain one of those characters, which they do. I also need to confirm that <cstring> and <algorithm> are included. Tests should show four things: an unknown attribute is still reported once per tag, a wildcard row reports nothing, a bad SIZE or TIME value still logs with the same place, and hints still appear for expressions with "=" or "(" but none appear for plain variable values.